When an apartment's keys are listed, nothing tells the user that one of them has been declared lost and is not yet replaced. Loss is now recorded per key, and the list of an apartment's keys should carry that fact along with the date it was declared. The screen can then flag those keys before anyone reprograms or hands them out.

Today clesDeLAppartement reads only ID, SERIALGRAVE, TYPE and COULEUR from Cles for one IDAPPART, ordered by ID, and builds each CleListee from those four values. With the new ClesPerdues table, a key is still lost while it has a row there whose DATEREMPLACEMENT is empty. A replaced loss fills that date, and a key found again loses its row. I left-join ClesPerdues on IDCLE with DATEREMPLACEMENT = '' so that keys with no open loss still appear, and I COALESCE the loss date to '' so the reader gets plain text.

The pass key list in listePasses does the same. I parse the date the same way: ISO with milliseconds, converted to UTC, and a null QDateTime when there is no loss. This keeps the two lists consistent. Unlike passes, I keep ORDER BY ID here. CleListee gains a fifth member, so its definition and anything that builds it with braces still need a look. If a key ever had two open losses the join would duplicate it, so I should probably check that the code writing losses prevents this. A test should list an apartment that has one lost key, one replaced key and one plain key, and check that only the first carries the date.